When a long command such as a large inverse is cancelled, there is no way to tell which phase it was in: elimination, check, recomputation or formatting of the result. We need a way to tell the phase, so that tests can press 中止 in each phase and confirm that the command stops quickly every time.

The progress state on this thread keeps the countdown, stride, fraction and timestamps. That is enough to report how far along a command is, but not which part of the command it is running. A test that wants to cancel during formatting, or during the check, has no signal to wait for. It can only press 中止 once the dialog shows, which probably lands in the first phase every time. I am adding a `stage` field to State, a const char* that defaults to nullptr, plus an inline `setStage`. The name points at a string literal, so storing the pointer costs nothing and keeps poll cheap. No copying or ownership is involved.

Other code has to call it: GaussA sets "eliminate" and matText sets "format". matText also needs polls inside its row loop so that cancellation can happen while formatting. The check and recompute phases need the same calls, and their callers still need a look. The test helper should wait for the named stage, then for a repaint within it, before pressing. It should then assert that the command stops soon after the press and that the state is as before. The nullptr case keeps the old behaviour.